The test for the HTML page of an empty playlist compares the page's whole head and tail byte for byte: doctype, meta tag, font tags, table markup, and more. Any cosmetic change in how the HTML writer lays out the page breaks this CLI test, even though the test is only about the command-line path. The test should check only what the command controls: the title taken from the playlist's file name, HTML-escaped, the song count of zero, and the creation time in the C locale's form at a fixed epoch. Layout details belong to the writer's own tests.

Right now HtmlOfAnEmptyPlaylist converts an empty M3U to "Party & co.qmx". It then runs "playlist html" inside a scoped environment with SOURCE_DATE_EPOCH set to 0 and LC_ALL set to C. After that it builds the expected page head from literal strings: the HTML 3.2 doctype, the utf-8 meta tag, the repeated Arial font tag, the BODY and TABLE attributes and the three summary lines. It compares that prefix exactly and checks that the page ends with a long closing tail. The test ends up restating the writer's template, so any template tweak fails a CLI test for reasons that have nothing to do with the CLI.

What the CLI actually decides is smaller. The title comes from the playlist's file name and goes through HTML escaping, so "&" must appear as "&amp;". The song count reflects what the command read. The footer's timestamp depends on the environment the command runs in. So I'll check for substrings with the fixture's ExpectHas: the TITLE element with "Party &amp; co.qmx", "<b>Song count:</b> 0</font>", and the footer "Created by Mixorel - 01/01/70 00:00:00" followed by the closing center, BODY and HTML tags. Keeping the closing tags in that footer substring still catches a truncated page without spelling out the whole tail. I'm not checking the total playing time line, since for an empty list it is zero just like the count.

The environment scope can simply last until the end of the test. There is no longer a reason to restore the environment before reading the file, because Read does not depend on the locale or the epoch. I'll also rewrite the comment above the test: it should say the layout belongs to the writer, and that here we check the title and the C-locale creation time.

Edge cases worth keeping are the ampersand and the space in the name, which exercise both shell quoting and HTML escaping. The "01/01/70 00:00:00" string pins both the epoch override and the C-locale date form.